In batch lookup, a key that contains a NUL character breaks the query. Statement text cannot carry a NUL, because it would end the text inside the literal, so that row cannot be looked up the usual way. Such a key can never match anything in the database. The row should simply get the "not found" or "not held" result, and the batch should keep going with its progress counts updated as for any other row.

Today bookRowStep builds the statement lines from the key with BookStatementLines, joins them, and opens a query on the worker through openOnWorker. It then writes the joined result into the row and bumps the yes/no counters. holdingsRowStep does the same with HoldingsStatementLines and marks the row held when recordCount is above zero. A key containing QChar '\0' still goes through statement building. Probably the text gets cut at the NUL inside the literal, so the server sees a malformed or wrong statement. openOnWorker may then return null and the step returns early, so the counters are never updated for that row.

Sanitising the key, for example by stripping the NUL, would be wrong. It would look up a different value than the one given. Since no stored value holds a NUL, the honest answer is "no match" with no query at all. So I add a small helper that checks key.contains(QChar(u'\0')).

In bookRowStep the query and the write into the row are skipped, and setYes/setNo still run. In holdingsRowStep a held flag starts false and is set only from a real query; the existing else branch then handles the not-held case. Building HoldingsStatementLines can stay where it is.

Tests should check that a key with an embedded NUL sends no query, leaves the book row unwritten, and marks the holdings row as not held without incrementing m_held. They should also check that the progress counts still advance for that row.